The response filter can't emit extra HTTP headers. Commands that answer cross-origin requests, such as check_spelling, need to send CORS header lines with their answers, but the filter writes only a fixed header set. Command-supplied header lines should reach the client, with CR/LF stripped.

Today Response_FLT::BuildAnswer writes a fixed run of headers: Content-Length, then an optional Cache-Control taken from the HttpCacheControl key, then the dictionary cookies, the private Cache-Control line and X-XSS-Protection. A command has no way to add anything else. The new spell commands call AddCorsHeaders(map, data), which probably stores "Name: value" lines under a new InternalData key, HttpExtraHeaders (31), as a vector of strings. I'll read that key with GetOr and an empty default, so commands that set nothing produce unchanged output. Each line goes through HeaderValue to drop CR and LF, so request text can't inject a header split, and then gets kEol. I'm not adding one key per header because a single list is general enough.

The extra lines go right after the optional Cache-Control and before the cookies, as the updated header comment says. I should check that AddCorsHeaders really writes the vector type I read, or GetOr will mismatch. Tests should cover three things: no key gives identical output, lines appear in their given order at that position, and an embedded CR/LF gets stripped.